The folder option is passed around as a plain int. It runs 0 to 3, and -1 means no radio button is checked. Nothing stops an out-of-range number, and code like the sub-folder naming has to know which number means what. I want the choice held as a named set of choices, with "none checked" kept distinct. The ini file must still store the same numbers 0 to 3, and old settings files must keep loading unchanged.

Today FieldState stores folderOption_ as an int that starts at 0. folderOptionSet hands observers an int. appendGameFolder switches on 0 to 3 and has a silent default case. saveOptions writes the value only when it lies between 0 and 3, and loadOptions accepts 1 to 3 and otherwise falls back to 0. The meaning of each number lives only in those case labels.

I'll add an enum, FolderOption, with the values NoSubFolder, DiscId, Title and SaveTitle, and hold it in a std::optional. An empty optional replaces -1, so "no radio checked" stays a real state instead of a magic number. I keep it as an optional rather than adding a fifth "none" value to the enum, because that would let the empty state be saved. The settings code maps between enum and stored integer through a kStoredFolderOptions table, so the ini format keeps the same numbers. It skips writing the key when the optional is empty.

The observer interface, the header comment and all the callers have to change together. In this test file the observer prints -1 for an empty option. The existing expectations still need to hold: Title prints as "option 2", and the default is NoSubFolder. The settings tests should pin down the round trip of values and that junk input such as "7", "x" and "-1" loads as NoSubFolder.